The report class today decides for itself where its preview and print dialog come from: every print form has to wire it to the desktop services and its window before printing. Reports should only lay out and draw pages, on any paged device such as a printer or a PDF writer. The windows should own the preview and print dialog.

Today TfrmStampaCat_Camere calls m_report->setHost(context.desktop, this) in its constructor, and btnStampaClick calls m_report->Print(). So TReport keeps a DesktopServices pointer and a QWidget pointer, and it opens the print dialog itself. Its printOn only accepts a QPrinter. That ties the layout code to widgets and to a real printer. This is probably why the report tests need fake desktop services and modal watchers. I want TReport to draw onto an abstract SheetDevice with a SheetRange. The dialog and the preview then move to a ReportHost that the form reaches through reportHost().

In this form I drop the setHost call and print with reportHost().Print(*m_report). TfrmStampaProdotto gets the same change. Any other caller of ShowReport or setHost still needs a look. The report tests should pin down that printOn works on a QPdfWriter-backed device, still gives each sheet its page's paper and orientation, and returns false for an empty range or a stopped print. The dialog and preview tests move with the host.